Opening the register windows or the definition windows from the main form currently does nothing, because no factory is set up for them at startup. They should open like the notification wizard already does. Definition windows need the program folder, which is currently ignored.

At present registerWindows takes the firma, data and rapor data modules plus programFolder. It only sets factories such as AnaFormWindow::NotificationWizard through WindowFactories::set, and it marks programFolder with Q_UNUSED. Every window kind without a factory is probably dead when requested from the main form. I plan to give the register group and the definition group their own registration functions in separate headers, so this file does not grow into one long list of lambdas. registerWindows then calls both first: registerRegisterWindows(firma, data) and registerDefinitionWindows(firma, data, programFolder). Because programFolder is now used, the Q_UNUSED goes away. Neither group needs rapor, as far as I can tell.

Separately, the login code has to hand m_rapor to the main form through setReportContainer once it constructs TFRMANAFORM. Report-backed windows then have their container. A test should request each newly registered window kind and check that its factory is present and builds a widget parented correctly. It should also check that the existing NotificationWizard factory still behaves as before.